Under the German locale (1031), number conversions reject text that carries the euro sign, so CCur("1.000,50 €") or CDbl("-€2,5") fail where Windows accepts them. Each locale's own currency symbol should be accepted before or after the number, and another locale's symbol, such as "$" under German, should still make the text non-numeric.

Today localeInfo gives each locale its decimal separator, thousands separator, date separator and two flags, but nothing about money. German gets ',' and '.', English '.' and ','. With no currency symbol on record, the string-to-number path probably has nothing to strip, so a euro sign makes the whole text non-numeric. I want LocaleInfo to carry the symbol as well: "$" for English and the euro sign for German. The separators are single chars, but the euro is three UTF-8 bytes ("\xE2\x82\xAC"), so the new field has to be a string, not a char. The struct declaration, probably in internal.h, needs the new field, and the numeric parser needs to accept the current locale's symbol. I also update the file's opening comment to mention money.

The symbol can come after the number with a space between, or before it but after a leading minus, as in "-€2,5". A symbol from the other locale must not be accepted. The tests should pin down that under 1031 CCur("1.000,50 €") gives 1000,5 as Currency, that CDbl("-€2,5") gives -2,5, and that IsNumeric("$5") is False.